Two toolbar test fixtures, ToolBarTest and ToolBarDrawTest, each copy the same setup: initialize the application, create a TkPlotMasterManager over a fake plot, register plot kinds, add a toolbar and grab it. They also share the B() button lookup and the plot, master and bar members. I want that common setup in one place so the fixtures cannot drift apart and new toolbar test files can reuse it.

Today both fixtures derive from ::testing::Test and repeat a SetUp that calls Application->Initialize(), builds a TkPlotMasterManager around the plot, calls RegisterPlotKinds, calls AddToolBar and stores ToolBarManager()->GetItem(0) in bar. Both also declare the same B(Type) helper. Besides ToolBarDrawTest's draw rect, the only real difference is the plot type. ToolBarTest uses ToolBarPlot, a FakePlot subclass that logs calls such as PrintPreview. ToolBarDrawTest uses a plain FakePlot. So I'll write a class template, ToolBarTestBase<PlotT>, in a shared support header. It holds the plot, master and bar members, the SetUp and B(). A single base built on FakePlot wouldn't work, because ToolBarTest needs the concrete ToolBarPlot to read its log. A template keeps that type exact without casts.

ToolBarTest then drops its SetUp, B() and members entirely. ToolBarDrawTest still needs to set a draw rect after the toolbar exists, so it overrides SetUp and calls ToolBarTestBase::SetUp() first. Its canvas member stays its own. The members have to be protected and stay named plot, master and bar so the test bodies keep compiling unchanged. Because the base is a template, derived fixtures refer to members that depend on the template argument, which usually needs this-> qualification. Here it probably doesn't, since each derived class specializes the base with a concrete type. No new tests are needed. Success means the existing toolbar tests still pass with the same behaviour, for example HoldsFourteenButtonsAndFiveSeparatorsInDrawingOrder.